The PDF report covers the tube's model and, when that window was opened, the stage response. It says nothing about the output stage, even when the user has designed one in the output stage window. I want the report to carry that design too: when the output stage window has inputs, add a "Stadio finale" section after the model, on its own page. It should show the model's parameters, the stage's inputs such as the primary impedance, and every reading the window shows. This lets a printed or saved report document a finished amplifier stage and not just the tube.

The report tests are built around the demo 12AX7. `demo_12ax7` scans `valvole_demo::tabella()` for the sigla "12AX7" and falls back to the first entry. `modello_12ax7` reads that tube's triode parameters and fills a `ModelloSalvato` with the published source and a fixed date. A 12AX7 is a poor subject for a power stage, though. The natural demo is the 2A3, with its curve sheet under DatiValvole/Curve and a rated plate dissipation in the table. So the helpers need to take the tube as an argument.

I'll turn the lookup into `demo(sigla)` and the model builder into `modello_triodo(v)`. I'll keep `demo_12ax7` and `modello_12ax7` as thin wrappers so the existing tests read and behave exactly as before. Writing a separate copy of the model builder for the 2A3 would be simpler at first, but the two copies would drift apart as the stored model gains fields.

The section builder will accept the output stage's inputs, the rating `pmax_w` and a `grafici_finale` callback. The new test feeds it the 2A3's model, its curve picture, `taratura_demo` and the 518x418 diagram size. It also feeds a default-constructed `finale::IngressiFinale`, which I believe is the single-ended triode at 250 V, -45 V, 2500 ohm into 8 ohm, and `v.pmax_mw / 1000.0` as the rating. No response inputs are given and no plot callback is set. The titles should therefore be exactly "Modello della valvola" and "Stadio finale". That pins down two things: the output stage appears only when its inputs are present, and it does not need its plots to appear. The missing plot callback is the edge case worth covering, because in the running program the window may not be able to draw yet.

For the PDF itself, I'll reuse `dodici_ax7()` for the cover data but override the tube name with 2A3 and TRIODO and swap in the new sections. Then `qpdf --check` must pass, the document must be two pages, and page two must carry the section title. I'll also check the mu line, formatted with `modello::testo_numero`, and the primary impedance line, taken from `finale::testi_da_ingressi(f).impedenza`.

For the readings, I won't hardcode numbers. I'll run `finale::calcola` on the same parameters, inputs and rating, require the result to be valid, and take `finale::letture(r, f)`. Every label and value pair must appear as a line on page two. Requiring at least 17 readings guards against an empty or truncated list passing vacuously. This ties the report to the same core the window uses, so a change to the solver's numbers won't break the test, but dropping or reformatting a reading will.

The 2A3 sheet quotes about 60 mA and 3.5 W at this operating point. The model only approximates the sheet, so I'll print the section's quiescent current and output power with `qInfo` for a human to compare, not assert them. I'll also honour the KORVEL_SCHERMATA environment variable by copying the PDF there, so the page can be looked at by eye. The test needs the includes for `letture_finale.h` and `testi_modello.h`. In the program, `ComandiReport::raccogli` and the view interface must supply the window's inputs, the rating and the plots, and that wiring is probably worth a separate look.